When the VAT settlement file name is typed without a folder, or with a relative one, the run writes it into the program's working folder, where nobody looks for it. Such a name should go into the settlement output folder. When that folder is not a full path either, the name should be refused before any company is read, and the closing message should say which files were written.

Today the form checks PercorsoUscita(txt[60]->text()) with VerificaNomeFinale, and the run takes par.nomeFile as typed. A bare name like "liq.xml" is therefore resolved against the process's current directory. I'll add NomeNellaCartellaUscita to this header. A blank name or one that is already absolute comes back unchanged. A relative name is joined to the chosen output folder, or to CartellaUscitaLiqIva() when that is blank. If the base is itself relative or empty, it returns "" so the caller refuses the name. Only returning "" keeps both callers on one rule and avoids another fallback to the working folder. Backslashes go to "/" before QDir::filePath.

The form has to pass cartellaUscita_ in, both in its own check and in ParametriLiqIva. PreparaCorsa then needs a mutable copy so it can complete nomeFile. Print-only runs (tipoElab 2) skip the name entirely. Names carrying the tax-code placeholder are left to the writer, company by company. Tests should cover a bare name, a relative subpath with backslashes, an absolute name, a blank name, and a relative output folder, which must give "".